In the help viewer, a search run while the Search tab is hidden can move the result list's current entry before anyone sees it. The earlier test already requires that a hidden pane move no current entry. The other half is missing: when the user then opens the Search tab (Alt+S), the first found page should become current, so pressing Return opens it straight away.

An existing test, aHiddenPaneMovesNoCurrentEntry, requires that a pane that is not shown does not change its current entry. A view reports a new current entry to a screen reader as a focus event, so a hidden list that moves its current entry misleads assistive tools. That test does not cover what happens once the hidden search pane is shown. If results arrive while the pane is hidden and nothing picks one later, the list probably comes up with no current row, and Return does nothing useful. The pick needs to wait until the list becomes visible. The search code probably needs to remember that results came in while it was hidden and select row 0 on its show. I still need to check where the search pane handles showing.

The test starts with the Contents pane shown. It types "second" into wordsField and waits until resultList has one item. Before the typing, it watches currentChanged on the selection model and expects no change while the list is hidden. Then it presses Alt+S and checks three things: the list is visible, currentRow is 0, and Return opens /two.htm in the browser. Together these confirm that the pick is deferred and happens on show, not before.